When the port stops taking bytes partway through sending the image, the flash write must end with exit 4 and an error within a bounded time instead of hanging. The raw write should also cost less CPU, and an end-to-end test should cover a stalled line.

Today sendRaw writes to a non-blocking descriptor and loops over write and poll. It moves the deadline forward after every byte the port takes. A pseudo-terminal takes only a few KiB at a time, so a large image means very many wake-ups and system calls. I want blocking writes in pieces of kRawPiece, 256 KiB, with progress reported after each piece. Each piece is bounded by an ITIMER_REAL timer whose SIGALRM handler is installed without SA_RESTART, so a port that takes nothing interrupts the write. If the timer cuts a piece short after some bytes went out, that partial count still counts as progress and the time-out starts again. So the bound is two time-outs of the last byte taken, not one. An EINTR from any other signal, with alarmed still clear, just writes on. The file flags and the previous SIGALRM action must be restored on every path.

To test it, the emulator needs a fault that answers a given request and then stops reading the line. I'll add a stall kind that sets stalled_, makes run() idle, and logs "the line is read no more". The test sends a 1 MiB image, larger than a pseudo-terminal holds, stalls at request 4, and expects exit 4 with "the port took not all of write 0 within". It uses a shorter --timeout-ms, 2000 or 8000 under the emulator, because the case waits the time-out out twice.